The scoring test only checks how the first player's figure is written into the game record, using pure red. Colour values that sit on the band edges are never tested, so a change that rounds instead of truncating would go unnoticed. The test should lock the record's letters to truncation.

When the field fills, the test currently ends the game and checks the handed-over record: the counts, the winner, and figure1 as "AEE1" for the first player's rgb(255, 0, 0) figure, white text and "1". It never sets HR2, so figure2 is not checked at all. The components 255 and 0 are the extremes of the range. A rounding encoder and a truncating encoder probably give the same letters there, so the current check cannot tell them apart.

I give the second player's figure colour components that sit on the band edges: rgb(196, 195, 16) with white text and "7". I then expect figure2 to be "ABD7". I work the expected string out by hand, with truncation, so the assertion fixes cutting down rather than rounding at those edges. A comment on the value records why it was chosen. The rest of the scenario stays as it is: counts 8 and 0, winner 1, the Check3 caption and the winner figures. Only the new expectation is added.